The fake WMS server that the client is tested and demoed against sends its refusals in a single language. The MFA routes say things like "only TOTP enrolment is offered" or "the code does not match, check the app's time" in English only. A few other routes answer only in Chinese. The client puts a refusal's message on screen exactly as it gets it, so a user of either language sometimes sees words they may not read. Every refusal from the MFA routes should give its message in both Chinese and English. The machine-readable reason codes stay as they are.

Today the MFA routes, which cover enrol, confirm and regenerating backup codes, build their refusals with FakeResponse::badRequest or FakeResponse::error and pass one English QString as the message. That covers five cases: a method other than TOTP, MFA_ALREADY_ENABLED, ENROLLMENT_NOT_FOUND, INVALID_TOTP_CODE and MFA_NOT_ENABLED. The message goes straight into the "message" field of the error body. The client shows that field verbatim, so the one language is all the user gets.

I can't just edit each string, because that leaves nothing to stop the next refusal being written in one language. The response helpers' signatures are changing instead. They now take a FakeSaid, which holds a zh part and an en part, and text() joins them as "中文 / English". Every refusal has to name both halves, and this file's call sites must pass brace-initialised pairs like {中文, English}, each with the Chinese first. The English text I keep word for word, so anything matching on it still finds it as the second half. I write Chinese that says the same thing: 只支持验证器应用绑定, 多因素登录已开启, 没有待确认的绑定, 验证码不匹配，请检查应用的时间, 请先开启多因素登录. The reason codes and status codes stay as they are: 400 for the bad method, 409 for already enabled, 400 for the rest.

Other route files (notifications, photos, cycle count) are being moved over to pairs in the same way. Any call site still passing a bare QString probably has to be found in the build and converted too. Tests that assert on a full message string need a look, because the message now carries the Chinese half and a " / " before the English. A test should check one of these routes, for example confirming with a wrong code, and expect a 400 with reason INVALID_TOTP_CODE and the message "验证码不匹配，请检查应用的时间 / the code does not match, check the app's time".